Signing an image can go wrong in ways that are hard to notice. A private key that is not on prime256v1 (a P-384 EC key, or a non-EC key) gets only a generic "signing fails", and some such keys may produce a signature the device cannot verify. If the key file is itself named "PublicKey.bin", or that name links to it, writing the public key replaces the private key. And signing reports success even when the public key file was never written. Unsuitable keys should be refused up front with a clear message. The key file must never be overwritten. Signing should count as successful only when the public key file is written too.

Today GenerateSignature reads the private key, calls signData, then calls SavePubKeyBin and returns 1 whatever that call returns. Nothing checks the key's curve before signing. A P-384 key only fails inside signing with "Error: signing fails". That message says nothing about the cause, and other key types may not fail at all. SavePubKeyBin builds the "PublicKey.bin" path beside the key. If that file exists, it first adds the owner's write bit and then writes. Nothing compares that path with the key path. So a key file named "PublicKey.bin", or a link by that name to the key, has the public key written in its place. The permission change also means a write that fails afterwards leaves a once read-only file writable.

For the curve, I check before signing. Letting signData fail gives the vague message and may let a mismatched signature through. I add keyMakesVerifiableSignature, which compares the key's group name with the curve the raw forms follow. That curve is brainpoolP256t1 when the object is set to it, and prime256v1 otherwise. The base class needs two helpers for this. groupName returns an empty string for anything that is not an EC key on a named curve. It clears the OpenSSL error queue so a failed parameter query leaves nothing behind. rawFormCurve gives the expected curve's name. An empty group yields a message naming the key type, via EVP_PKEY_get0_type_name, or "unknown". An EC key on another curve yields a message naming both curves.

For the overwrite, I compare canonical paths of the key file and the public-key file, so links resolve too. If either file is missing, canonicalFilePath is empty. An empty key path means no clash, and a missing public file cannot match an existing key. The check runs in GenerateSignature before signing, so a refusal produces no image. SavePubKeyBin repeats the check for callers that use it directly. Both paths return -1 after logging an Error. I also drop the up-front chmod and rely on the atomic whole-file write, which replaces a read-only file and leaves it, mode included, untouched on failure. GenerateSignature then returns 1 only when SavePubKeyBin returns 1. The header comments for both methods need updating to say so.

Some tests change. The old CLI case expecting "signing fails" for a P-384 key becomes part of a parameterized set of foreign keys. Each case makes the key, puts a read-only "PublicKey.bin" in place, and checks several things: exit code 1, the specific error line plus the signing-failed line, no success line, no "signing fails" text, no out* file, and the earlier "PublicKey.bin" unchanged in bytes and mode. The unit test that expected "signing fails" now expects the secp384r1 versus prime256v1 message.

A new unit test copies the key to "PublicKey.bin" and calls SavePubKeyBin on it. It expects -1, the key bytes unchanged, exactly one report, and no leftover PublicKey* temporary files. I still need to check whether anything else relies on signing returning 1 after a failed public-key write.